Some purely state-level helpers live inside the game layer that drives the UI and hooks. They are: recomputing both sides' phases, taking a turn snapshot, and resetting per-game statistics. Other code that only holds a game state, such as the scene or tests, cannot use them without depending on the whole game layer. They should sit with the engine's board/state code.

Right now calcphases, takesnapshot and resetgamestats are defined in the game file next to functions that take a Game and call hooks. None of them touches Game, though. calcphases calls calcphase on the board for HumanSide and ComputerSide. takesnapshot copies the board counts, owners, bar, off, the dice, the cube value, owner and enabled flag, and HumanToMove into s.snapshot. resetgamestats zeroes rolls, averages, doublets, MaxPips, EvalStats and DoubleDropped, then sets GameInProgress to 1.

Since they only need TGameState, I'm moving them unchanged into this engine file, inside namespace qv, after checkerTotal. The scene is being reworked to take a Table rather than Game. rebuildscene, which still calls calcphases, is moving into the game file, so the game layer must still see the declarations. The header for this file probably needs the three prototypes, and the old game header entries need checking. Behaviour must not change. A test could check that takesnapshot mirrors the state and that resetgamestats zeroes every counter and sets GameInProgress.